Streamed answers of unknown length always go out chunked, which an HTTP/1.0 client cannot read. For such a client the body should instead end when the connection closes, and the reply should say so. A 1.0 client that asked to keep its connection should also be told when the server keeps it. The reply-writing tests should pin down the exact bytes for both cases.

Today ReplyHead takes a bool. With chunked set it writes Transfer-Encoding: chunked, and otherwise it writes Content-Length. It says Connection: close only when reply.close is set. That leaves no way to frame a body by the end of the connection, and no way to answer keep-alive. I'm replacing the bool with a three-way framing choice: by length, chunked, or until close. For until-close, the head carries neither length nor chunking and is forced to Connection: close. Otherwise a new keep_alive field on the reply produces Connection: keep-alive when close isn't set. Adding a second bool would allow nonsense combinations, which is why I'm not doing that. ReplyBytes passes length framing, and the streaming writer picks the framing from the request version.

In this test file, the old ReplyHead(ok, true) call becomes the chunked case. I'm adding a check that the until-close head ends with Connection: close and no Content-Length. I also want a full ReplyBytes check with keep_alive set and head_only cleared, showing the Content-Length line followed by Connection: keep-alive, then the body.